`settingsInForce` copies the command line and re-applies the user settings once for every setting key. The result never differs between keys, so this repeats work and hides that all keys read one merged view. It should be computed once, with unchanged output.

Inside the loop over `kSettingKeys`, the code first works out each key's source (built in, or the settings file with `settings.file` and the entry's line). Then it copies `line` into `effective` and calls `applySettings` on it before reading `port`, `address` or `checkAck`. Both `line` and `settings` are const references that nothing in the loop changes, so every iteration builds the same `effective`. I want to build it once before the loop and let each key read from it. That makes it plain that the value column comes from a single merged command line, while the source column is worked out per key.

This only keeps behaviour the same if `applySettings` has no side effects that depend on being called once per key. I still need to check that: it must not log, count or throw differently. One edge case is that it now runs even if `kSettingKeys` were empty, which it probably never is. A test should confirm that the value and source for port, address and acknowledgement checking are unchanged, both for keys set in the file and for keys left at built-in defaults.